Section data read from a buffer whose start is not on the section alignment boundary cannot be used directly, because the section layout assumes aligned bytes. Byte views loaded from arbitrary sources need a way to get aligned storage, copying only when they are not already aligned, while keeping the data alive for as long as it is used.

Section parsing probably assumes the start of the buffer sits on a kSectionAlignment boundary. A string_view handed in from a file read or a std::string gives no such promise, so the section offsets may point at misaligned memory. I want a helper that takes the view plus a shared_ptr<const void> owner. If the data pointer is already aligned, I return the view unchanged and leave the owner empty. Otherwise I copy into memory from std::aligned_alloc and hand ownership to the shared_ptr with std::free as the deleter. Copying every time would be simpler, but it wastes work on the common aligned case.

aligned_alloc needs a size that is a multiple of the alignment. So I allocate align_up(bytes.size() + 1), and the +1 also keeps the request nonzero for empty input. A null result throws std::bad_alloc. That means adding <cstdlib> and <new>. Callers that parse sections still need a look so they route their input through this helper and hold on to the owner. Tests should cover three cases: aligned input, where the returned pointer is identical and no owner is set; a view offset by one byte, where the result is aligned, the contents are equal and the owner is set; and an empty view.